When Tolvik is installed the usual Unix way, as <prefix>/bin/tolvik with its page and other resources under <prefix>/share/tolvik, it does not look there and refuses to start because the page is missing. It must still run from the build tree and from a Windows installation, where everything sits beside the program. Start-up failures should also be reported in the same trace form the app uses for every other failure. Today they get their own short message, and anything thrown that is not a standard exception is not handled at all.

Right now the desktop entry point asks the shell's own helper header, from_app.h, for the ui folder and the application name. It checks for index.html with QFileInfo and QDir and, if the page is missing, fails with a message naming that folder. start_failed prints "Tolvik could not start." and then the error's kind (or "Error") and its text. Both try blocks catch only std::exception, so anything else thrown during seeding or window construction escapes main. The folder lookup never considers a share directory, which is why an installed copy fails. It probably only looks beside the executable, but I still need to check what ui_folder actually returns.

I want the resource location decided in one place, before anything reads resources. A small find_resource_dir takes the program directory and returns it unless it lacks ui/index.html while the parent's share/tolvik has one. Beside-the-program wins whenever it works, so the build tree and Windows installs behave as before. When neither place has the page, I keep the program directory, so the error names the most likely location. The checks use the error_code overloads so a filesystem hiccup cannot throw out of the lookup. The result goes to app::set_resource_dir, and that has to happen before app::seed, which probably reads resources too. The page path then comes from app::resource("ui/index.html"), and the ui folder handed to Qt is that page's parent. That way the folder and the checked file cannot disagree.

For failures, start_failed takes no argument and is called inside catch (...). It hands std::current_exception() to app::describe_failure and writes the trace under the "start-up" operation. The bridge is moving to the same describe-and-trace path, so every failure reads alike. Whatever exactly app::write_trace prints, its format replaces the old "could not start" heading.

Dropping from_app.h means the rest of the shell also has to change. MainWindow builds its menu from app::menu() and dispatches each item through app::choose, so it now needs the Platform passed into its constructor. The window title and application name come from app::APP_NAME. DesktopPlatform takes its default dialog folder from app::data_dir. The source files drop the includes they no longer need.

Tests should pin down find_resource_dir with temporary trees. It should return the program directory when only it has the page, the share folder when only that has it, the program directory when both have it, and the program directory when neither does. The start-up path should exit with status 1 and a trace on standard error both for a missing page and for a thrown value that is not a std::exception.